The zoom and rotate code has only two implementations today: a portable one and an AVX-512 one. Processors with AVX2 but no AVX-512, which is most desktop and laptop chips, fall back to the slow portable path. I want an AVX2 path for enlargement, reduction and rotation that gives byte-for-byte the same output as the portable code. I also want to pick the implementation at run time through the CLIPORA_SIMD environment variable, with the values "avx512", "avx2" or "portable". That makes it possible to compare the paths and work around trouble without rebuilding. If a request cannot be met, a warning goes to standard error and the best available path is used instead.

The internal header declares a portable kernel and an AVX-512 kernel for each of zoomup, zoomdown and rotate. Selection goes through the Isa enum, which has two values, portable and avx512. isaAvailable asks whether the processor can run one of them, and currentIsa returns the best available one unless a test or benchmark has overridden it with useIsa. There is no middle tier. On a machine without AVX-512 every call runs the portable code. There is also no way to force a choice short of calling useIsa from code.

I add an avx2 value between the other two and declare zoomupAvx2, zoomdownAvx2 and rotateAvx2 with the same signatures as their siblings, so the dispatch can treat all three tiers alike. The enum only gains a value. I also pull the "best available" logic out into bestIsa, because there are now two ways to choose: the environment default and the hardware best. The environment logic goes into isaFromSetting. It takes the raw text of CLIPORA_SIMD, which is null when the variable is unset, and a std::string for the warning. Passing the text in, rather than having the function read the environment itself, keeps it pure: a test can check unset, valid, unknown and unavailable values without touching the environment or capturing stderr. isaName gives the reverse mapping for messages and for test names. Adding std::string requires the <string> include.

The edge cases: an unset variable gives no warning and the best ISA. A name the processor lacks gives way to bestIsa and a warning line. An unrecognised string probably warns too. useIsa still takes precedence over the environment, and still refuses an ISA the processor cannot run.

Correctness is the risky part. The AVX2 kernels have to reproduce the portable arithmetic exactly: the same operation order in double precision and the same rounding of halves to even. Otherwise values that land on n + 0.5 come out differently. So the MatchesReference suite gets the avx2 parameter, plus a test built around exact halves: enlargements by 2, 4 and 8, and rotations by 0 and 180 degrees into a target one pixel larger. The test also counts the exact halves so it proves it actually reaches those boundaries. Separately, isaFromSetting needs direct tests of its outcomes and its warning text.